Mapping a source quad onto a destination rectangle misbehaves when that rectangle is empty or inverted, especially when its right or bottom edge sits at the 32-bit minimum. Such a rectangle should draw nothing and leave the destination, including its changed-area record, untouched.

Right now MapQuadToRect feeds dstRect, or the clip rectangle when dstRect is null, straight into RectQuad. RectQuad builds corners from right - 1 and bottom - 1, which overflows a signed LONG when an edge is INT_MIN. Nothing rejects an inverted rectangle before that. The corners of such a quad are backwards, so MapQuadCore can still scan rows, and it still records a bounding box as changed.

I'll check for emptiness at the entry point, before any arithmetic: if left >= right or top >= bottom, return 0 without touching the image. RectQuad can be called by other code, so I'll also make its minus-one wrap through unsigned arithmetic instead of overflowing. The header comment should say that an empty rectangle draws nothing. The test copies the base image, clears the changed flag, and maps onto {5, 5, INT_MIN, INT_MIN}. It should get 0 back, and Untouched should hold on the image.